The seeded golden-scenario test for the EQ engine fails in some builds, such as the sanitizer builds, even though the engine behaves the same. The renders contain NaNs, and their sign and payload vary with how the compiler orders operands. The golden hash should stay the same across builds while still checking every other value bit for bit.

Today the test hash (FNV-1a in `Hash`) takes the raw bits of every float and double it gets. A NaN's sign and payload therefore change the hash. Which NaN an operation returns depends on operand order, and that order differs between builds. So a render that is identical in every meaningful sense hashes differently under a sanitizer build. I could stop the engine or detectors from ever producing NaN, but that changes behaviour to suit a test, and those NaNs may be legitimate readings. I could compare with a tolerance, but then the test is no longer bit for bit. Instead I map every NaN to `quiet_NaN` before hashing, in both `add (float)` and `add (double)`, which needs `<cmath>` and `<limits>`. Infinities and signed zeros still hash by their exact bits.

Changing the hash means the golden values in `SeededScenariosReproduceTheirOutputAndDetectorReadingsBitForBit` must be recorded again. Four of the five scenarios get new values. The 44.1 kHz, 1500-sample scenario keeps its value, probably because its render contains no NaN, or only the canonical one. The test should then show the same hashes in normal and sanitizer builds.